The keep-alive command dialog's handlers carry meaningless names like Button1Click, Button2Click and hilfe1Click, which say nothing about what they do, and one of them is not even in English. The connect dialog and site manager have the same problem. Handlers should be named for the action they perform, so the dialog code reads clearly and is easy to maintain. The dialog's behaviour must not change.

KeepAliveCommandDialog wires its OK button, Cancel button and F1 shortcut to Button1Click, Button2Click and hilfe1Click. The first one checks that the trimmed command text is non-empty, showing an error otherwise, and then accepts. The second rejects. The third opens the settings help topic. None of this needs to change; only the names are the problem. The numbered names give no hint of purpose, and "hilfe" is not English. I am renaming them okClicked, cancelClicked and showHelp, because they match the buttons and shortcut they serve. ConnectDialog and SiteManager are getting the same treatment, so I use the same vocabulary: showHelp appears in every dialog, and cancelClicked in the connect dialog too.

The declarations in the header have to be renamed in step with the definitions and the connect calls. The handlers are public, so I still need to search the project for other callers of the old names, for example code that drives the dialog programmatically or tests. This is a pure rename, so there are no new edge cases. The empty-command validation, the help topic and the accept/reject paths all stay the same. A test should click OK with a whitespace-only command and check that the dialog is not accepted. It should also check that a real command accepts the dialog and that Cancel rejects it. That confirms the rewiring still reaches the right handlers.